The extractor's handling of unusual outputs and of runs that end early is loosely defined and barely tested. Root can overwrite a read-only output file and leaves a replaced file owned by root. An --output link, named pipe, device or near-maximum-length name may be replaced or overflow. An interrupted run can leave its temporary file behind, a closed reader can cause an error or a signal death, and messages print control characters raw. The tool should handle all of these cleanly, keep memory bounded with --jobs, and report a folder it cannot list while still reading the rest.

The fault tests drive the real binary through Run, which forks and wires stdout and stderr to pipes or to a named file. It applies rlimits, optionally drops to nobody, and resets SIGXFSZ and SIGPIPE to their defaults. It then reads both pipes to the end and calls waitpid. Outcome keeps only the exit status, with -1 meaning "a signal". So I cannot check which signal ended a run, cannot interrupt a run partway, cannot hand the child a pipe with no reader, and cannot measure memory. These are exactly the behaviours I want to pin down.

I'll extend Run instead of writing a second launcher, so every case keeps the same limits and signal setup. A readerGone flag makes the child create a fresh pipe, close its read end and put the write end on stdout. An interrupt signal plus a folder to watch lets the parent wait, using QTest::qWaitFor for up to 20000 ms, until that folder holds two entries: the kept file and the temporary one. Then it sends the signal. If the temporary file never shows, the parent sends SIGKILL, so the test fails on the signal comparison instead of hanging. Outcome gains the terminating signal. waitpid becomes wait4, which fills an optional rusage pointer that also makes ReadAll read standard output slowly, pausing about every MiB, so the writer gets far ahead. Entries has to move above Run because the wait uses it. I also need sys/sysmacros.h for makedev and <future> for the pipe reader.

The output targets all sit inside the input folder "in" and run twice, except the named pipe, whose reader consumes only once. That checks that neither the output nor its temporary file is ever read back, since a reread would duplicate the number. After the runs, lstat must show the same file type: the link stays a link and its target holds the text, while the pipe and device are written as they are. The 250-character name catches a temporary name built by appending to the target, which would exceed the name limit. Creating a device can fail in a container, so that row skips.

For the interrupt, a sparse file truncated to 1 TiB keeps the run busy long enough. I expect the process to remove its temporary file and then die by the same signal, for SIGINT, SIGTERM and SIGHUP. When the reader is gone, SIGPIPE is at its default in the child, yet I expect status 0 and silence on stderr. The tool must notice the broken pipe itself and stop before it reaches the missing second file, which would otherwise give status 1 and a message. For the unlistable folder, root cannot be locked out by mode 0, so I run as nobody then and use mode 0 otherwise. I restore the mode afterwards so the tree can be cleaned up. The exact message and b.txt's number are both checked.

Memory: two copies of a 44 MB file with --jobs 2 and a slow reader must produce 88,000,000 bytes while ru_maxrss stays below 64 * 1024 (kilobytes). That holds only if scanning ahead of the writer is bounded.

Ownership and escaping round it off. A row running as root against a 0444 file expects the same "read-only" refusal. Replacing a file should keep its owner, nobody when the test runs as root, as well as its mode. File names in messages are escaped as `ls -b` does: \n for a newline, octal for ESC, C1 bytes and invalid UTF-8, a doubled backslash, and valid UTF-8 kept. The expected message is built from the path plus either the raw or the escaped name.